When an unprivileged user saves over a file that has setuid or setgid bits, the saved file comes out without them. A write by a process that may not keep set-id bits clears them, so the file's mode silently changes. Saving should leave the mode exactly as it was, set-id bits included, for every writer. A test should show this even when the suite runs as root.

`FileReplacement::commit` carries the old file's mode onto the replacement. If the writing process lacks the right to keep set-id bits, the kernel clears them when the file is written, so the saved file loses 04000 and 02000. Root keeps those bits regardless, which is probably why nothing caught this: a test run as root never sees them cleared. My plan is to set the mode again in `commit`, after all content is written but before `fsync` and `close`. That way no later write can clear the bits again. I only do this when the save has not already failed, when the target existed, and when `mode_` has set-id bits. Otherwise there is nothing to restore. A failed `fchmod` turns into a save failure through `fail(errno)`.

The test runs for every writer, in a dir opened to 0777. It loops over 04755, 02775 and 06750, which cover setuid only, setgid only, and both. For each mode it forks a child. As root, the child drops its groups and switches to gid and uid 65534, and exits with code 2 if any of that fails. The child then creates the file, sets its mode and saves. The parent requires a clean exit with status 0. It then checks the file's content and that its mode equals the old mode exactly. The target is removed at the start of each mode so a file left by the previous mode does not get in the way.